In the main dialog, the "Status" and "Progress" labels sit in a column only 30 units wide, and the controls to their right start at 40. In languages where "Progress" translates to a longer word, the label is cut off, or the whole dialog grows wider just to fit that one word. The label column should have room for "Progress" in every language we ship. The status text, progress bar and version line should still end at their current right edges.

Today the two labels in kMainControls are 30 wide at x 7. kStatusText starts at 40 and is 180 wide, so it ends at 220, just before kSectorText at 224. kProgressBar and kVersionText start at 40, are 265 wide and end at 305, which lines up with the right edge of kLinkText and kSectorText. "Progress" is the longest label. In a language where it translates to a longer word, it does not fit in 30 units, and enlarging the dialog for that one word would be wasteful. I widen both label columns to 44, which leaves a 3-unit gap as before, and move the value controls to x 54. To keep their right edges where they are, I shrink them by the same 14 units: the status text to 166, the bar and version line to 251. That way nothing needs to move in the other rows. I'll add a comment explaining why the column is this wide, so nobody narrows it again later.

44 is my estimate of the room the longest translation needs. That still needs checking against the actual translation catalogs, probably with dialog units converted at the dialog's font. The status text loses some width, but it already wraps to two lines at height 16, so a long path should still fit. A good test lays out the dialog in each shipped language and asserts that no label's text extent exceeds its control width and that no controls overlap.